Following a busy target with tail costs more than it should. Every record builds several temporary strings, goes through a string stream and a JSON library, and is written to the output stream by itself, so a high-rate target means many allocations and a system call per record. I want tail to print each receive batch with no allocation per record once it is warm, and with one write per batch. Replay and query should still flush line by line. The text and JSON output must not change: JSON stays byte for byte what nlohmann-json writes, including escapes and U+FFFD for ill-formed UTF-8.

Today RecordPrinter holds a std::ostream& and takes whole ArrivedRecord values, each of which owns a LogRecord and copies of its source and application strings. For every record, print() builds fresh std::strings. timeText and sourceText return new ones, sourceColour returns its escape as a string, and rfc3339 runs localtime or gmtime, strftime, snprintf and a std::ostringstream with put_time. JSON lines go through nlohmann json and the json_line helper. Then each line is written to the stream on its own.

My plan is to format a record in place from a codec::LogRecordView, with the source as a string_view, into one member std::string line. That line reserves a fixed capacity once. kLineReserve is 16 KiB, enough for four strings of a 2 KiB datagram with every byte escaped as \u00XX, plus the fixed fields. A JSON record's level name is built first in levelName, which reserves 256 bytes. Finished lines go to an OutputBuffer that the receive loop flushes once per batch, so there is one system call per batch. I am keeping a second constructor on std::ostream for the callers that want each line flushed, namely replay and probably the new query command. An ArrivedRecord overload of offer stays for them and delegates.

Time text is the other cost. Instead of tracking today's date with todayCheckedAt, todayYear and todayDay, I keep a SecondText per form: the second it covers, its strftime text and its zone suffix ("Z", "+01:00" or nothing). They are rebuilt only when the second changes. Text and JSON get separate caches because JSON always uses UTC with milliseconds. The fraction and all integers go through std::to_chars. One detail to keep: a tick of -1 has to print as 4294967295, as it does now.

I am writing the JSON strings by hand rather than reusing nlohmann's dump. Dump builds a json object per record, which allocates, and it cannot write into a caller's buffer. The cost is that I have to match nlohmann exactly: its escapes for quotes, backslash and control characters, U+FFFD replacement of ill-formed UTF-8, and compact, key-sorted output. That logic goes into a separate JSON text unit so the syslog formatter can use it too.

Source naming also changes shape. knowSource now takes string_views. applicationOf and a new prefixOf map use std::less<> so a lookup by string_view builds no key. The "[name] " prefix, coloured by the FNV-1a palette, is built once when a name becomes known, not on every line. With that in place, ArrivedRecord no longer needs its application field. Every place that fills it in has to call knowSource instead, and I still need to look for those callers.

Tests should check four things. Each JSON string, including quotes, slashes, \b\f\n\r\t, 0x01, 0x1f, 0x7f and broken UTF-8, must come out byte-equal to nlohmann's output. A whole JSON line must equal its own compact, sorted dump after a parse. The text line must keep its fields. Finally, an allocation counter must show zero allocations per record once the printer is warm, both for tail's lines and for forward's syslog messages.